The JobThread test for tearing down while a job is stuck only checks that closing doesn't hang and that the stuck job's answer never runs. It says nothing about work that was queued behind that stuck job. We want the test to also pin down that such queued jobs are dropped when the owner goes away and never run afterwards, because a late job touching state that no longer exists would be a real bug. Separately, a couple of overlong QCOMPARE lines in this test file should be wrapped to fit the line width.

In destroyedWhileAJobWaitsDoesNotHang, the test posts a job that signals started and then blocks on release. It waits for started and then lets the JobThread go out of scope. It checks that destruction takes under 2000 ms, that threadsLeftRunning drops to 0, and after a short qWait that the answer callback never set answered. What it doesn't cover is a second job posted while the first is still blocked. If destruction only abandoned the running job, the queued one could still run later on the leftover thread once release is signalled.

I'll extend the same test instead of writing a new one, because the setup is identical: a stuck job, a destroyed owner, and a thread left behind. After started is acquired, I post a second job that sets a shared atomic flag, queuedRan, when its body runs. It returns an empty Answer. The flag is held by shared_ptr so it outlives the JobThread and the capture in the lambda. I post it before took.start() so the measured close time still covers only destruction. Then, next to the existing check on answered, I assert that queuedRan is still false. That assertion comes after the wait for threadsLeftRunning to reach 0 and the extra 100 ms. By then the leftover thread has had its chance and would have run the queued job if it were going to.

This probably already holds if destruction clears the pending queue. If it doesn't, the JobThread implementation needs a look so that queued jobs are discarded rather than drained when the owner is destroyed. Either way, the test documents that contract. Here, checking the job's body is the right measure, not its answer: I want to know the work itself never starts, not only that its result is never delivered.

The other edits are formatting only. The long QCOMPARE lines in jobsRunInOrderOffTheOwnersThread and notesArriveBeforeTheAnswer get wrapped, with the same expected lists and no change in behaviour.